The transformation dataset layout is defined twice: once privately in this source file and again where the assembly build needs it. Two copies of the dataset number, the count word and the record width can drift apart. Keep a single definition that both places share, so the reader and the assembly build always agree on the layout.

This file defines kTransformationDataset as 50 next to the material and beam-load dataset constants, and kTransformationWords as kMatrixWords + 2 and kTransformationCountWord as 39 in its own Transformations block. The assembly build reads the same dataset, so these values belong in the shared namespace kvr header next to the DIPTRF declaration. There they become inline constexpr, along with the first word of each page. I am dropping the local copies here so the header's definitions are the ones this file resolves to. The header writes the record width as a literal 18 (id, flag, 16 REALs). So I keep kMatrixWords here and add a static_assert that kTransformationWords equals kMatrixWords + 2. That keeps the record width and the matrix size from drifting apart.

The other constants here, such as kMaterialDataset and the beam-load ones, stay local because only this file uses them. Any other file that had its own copy of these three values probably needs to move to the header too; I still need to check that. A test should read a transformation dataset across more than one page and check that the count taken from word 39 and the 18-word records decode correctly.